A child started by the forking test helper that never exits leaves the whole test run waiting until CTest's own limit kills it. Instead, a hung child should be killed after a generous limit so only its own test fails. Tests of the helper itself should sit with the helper's tests.

Right now `in_child` forks, runs the body, and then blocks in `waitpid` with no time bound. A body that hangs stalls the whole binary, and CTest reports a timeout for the run rather than a failure for one test. I want `in_child` to take a limit with a default far beyond any test body but well inside CTest's limit. I'll wait on a pidfd with `poll`, retrying on EINTR. If the limit runs out, I'll SIGKILL the child and then reap it as usual, so the result is 128 + SIGKILL. The pid can't be reused before the kill, because the child isn't reaped until after it. I prefer this to `alarm` or a WNOHANG sleep loop: it needs no signal handler and leaves the tests' own signal handling alone. If `pidfd_open` fails, I'll fall back to the plain blocking wait.

A new test should use a small limit on a body that only pauses and check for 128 + SIGKILL. `ChecksFailedInAChildReachTheTest` in this Slgrd file tests the helper, not Slgrd, so it moves to the helper's test file under InChild. That file then needs fcntl.h for `open`. Whether this file still uses fcntl.h or `O_WRONLY` elsewhere needs a look.